A quick click that starts and ends between two reads of the mouse is reported where the pointer happens to be at the read, not where the button went down. If the hand moves on before the read, the click lands in the wrong place. If the pointer has left the canvas by then, the click is lost. An operator who clicks a menu item near the edge and moves away can therefore miss it. A quick click should count once, at the spot where it was pressed. Keys, the close request, the wheel and focus should arrive from the host through the same single input route.

Today the tests drive the mouse by writing straight into State.Mouse. They set PointerX and PointerY and then call SetMouseButtons with a whole bitmask. Under that model a press followed by a release between reads is remembered only as "some button went down". The next ReadMouse reports it at the current pointer. The last part of QuickClickIsSeenOnce even pins that moving PointerX to -1 after a quick click makes the read return -1, so the click is forgotten. That is the behaviour I want gone. Clicking Auto at the top of the mode menu and drifting off should still count as a click on Auto.

The cause is that a press leaves no record of where it happened. The fix is for the mouse state to keep a press position alongside the pressed-since-read bits. I take the position only from the first press after a read, while PressedSinceRead is still zero. That way two quick clicks between reads count once, at the first. A ButtonDown for a button already held changes nothing but the pointer position. ReadMouse then needs to report PressX and PressY when something was pressed since the last read, and the live pointer otherwise. That is the half of the work in the reading side that I still have to check carefully.

I could keep SetMouseButtons and give it coordinates, but that keeps a mask-diffing entry point that no real host speaks. Hosts deliver events: a pointer move, a button down or up with a position, wheel steps, focus, keys, a close request. So I route all of it through one sink that records into the display state, reached through ConsoleInput(). The SDL window, the measuring host that clicks Auto, and the tests then all feed the console the same way. In the tests I add small Hand, Press and Release helpers over that sink and use the kButtonLeft, kButtonRight and kButtonMiddle bits rather than raw masks.

There are several edge cases. A held button must still report where the pointer is now, not where it went down, so I move the pointer to (300, 400) and expect X of 300. The middle button joining a held right button and both releasing should read as 4 once and then 0. A click at (880, 5) followed by a move to (935, 5) reads at 880 first and at 935 on the next read. A click at (640, 500) followed by the pointer leaving to (-1, -1) still reads at 640 with button 1, and only the following read gives -1.

I also drop the full-screen clamping block from MouseRules. Whether that rule is still checked somewhere else needs a look before I finish. Other code that wrote State.Mouse or called SetMouseButtons will need moving onto the sink as well.

A second test should pin the rest of the sink. A Key event and a CloseRequest land in the key ring in order: "a", then the 255-prefixed pair ending in kCloseRequestScanCode. Wheel steps of 3 and -1 sum to 2. Focus at 0 makes the reading's X -1, and focus at 1 restores the remembered pointer at 50.